The game has process-wide objects that may still read physics actors while they are being torn down after main returns. Nothing guarantees today that the physics layer's objects are still alive then. I want a test that pins this, so a sanitizer build reports any regression.

The test world hands out raw pointers for the foundation, physics, scene and material. Copies of PhysxSystem share those same pointers, which suggests the layer deliberately never releases them. That lifetime rule is unwritten and untested, though. If someone later adds cleanup to a destructor, a process-wide object that touches an actor during static destruction would read freed memory. In a normal build that would probably go unnoticed.

I'll put the check in the test file's anonymous namespace. A static object there holds an actor pointer, and its destructor calls getName on that actor. That destructor runs after main, later than any test's scope. The test builds a local PxTestWorld, creates a bee, and stores its pointer in the static object. The world then goes out of scope, but the actor must still be readable when the static is destroyed. The name is stored through a volatile pointer so the read is not optimised away. The test body asserts nothing itself; the sanitizer build catches a use-after-free if one happens.